Today, with a new design that has never been saved or loaded, the "save in place" command (Ctrl+S) is disabled, so the keyboard shortcut does nothing. It should always be available. When no file exists yet, it should ask for a name with the 設定の保存 save dialog, write the settings there, and treat that file as the current one from then on. Cancelling should write nothing and leave the design marked unsaved.

At the moment saveInPlaceAction is enabled only once there is a current file. The existing test saveInPlaceWritesTheCurrentFileWithoutADialog even checks that it starts disabled. A user who edits a fresh design and presses Ctrl+S therefore gets nothing, which is not what save usually does. I want the action to stay enabled all the time. With no current file, it should fall through to the same path the save-as dialog uses, titled MainWindowFileTexts::SaveSettingTitle. Having a second action or a separate prompt would only repeat that flow. The existing test drops its "no file yet" assertion. The part of it that checks saving with a loaded file and no dialog stays as it is.

The new data-driven test covers both outcomes. Editing the width to 36 marks the window modified. Ctrl+S must then open saveFileDialog with the 設定の保存 title. If the user gives the name "unsaved", the test checks that the .TLM_Setting extension is added, that the file contains DigitWidth=36, that currentFile() becomes that path, and that the modified flag clears. If the user cancels, no file should exist and the window should stay modified. In both cases no error should be reported. The action-enabling code in the main window still needs a look, probably where the current file is set or cleared, so that nothing turns the action off again.